The test stationClockAnHourBehind_isSaidAndExitsOne breaks under an AddressSanitizer build. It preloads a clock-shifting shim, and the sanitizer runtime refuses to start the child program. The test should pass in sanitized builds as well as plain ones, so CI can keep running under ASan.

Right now the test copies the system environment and sets LD_PRELOAD to SHIFT_CLOCK. It also sets HORODEX_TEST_CLOCK_SHIFT to -3600, then runs sync with --once and expects exit code 1. In an ASan build the child is probably linked against the ASan runtime. That runtime checks it comes first in the link order, and a preloaded library that isn't ASan makes it abort at startup. The exit code then reflects the abort, not the clock skew the test is meant to catch. The shim doesn't need the sanitizer runtime, so turning off only the link-order check is enough.

I could build the shim with ASan too, or preload libasan ahead of it. Both tie the test to build details and to the runtime's path. Instead I append ":verify_asan_link_order=0" to whatever ASAN_OPTIONS is already set. That keeps the user's own options, and in a plain build the variable is simply ignored. If ASAN_OPTIONS starts empty, the value begins with a colon; I expect ASan to accept that, but it needs checking. The assertion stays unchanged: exit code 1 in both build kinds.